The framework's single exception type is tied to the transport's facts, so the basic exception layer has to know about HTTP, TLS and libcurl details. The exception should carry failure details generically, leaving the transport facts with the transport code. A rethrow through GerarException must still keep whatever the cause carried.

Today GerarException logs the message. If the log does not handle it, it throws an EZeltDFeException built from the text and FatosDaExcecao(E). That is the transport-typed shared pointer taken from the cause, and null when the cause is not one of ours. I am reworking EZeltDFeException to hold a shared pointer to an opaque TDetalhesFalha base, with DetalhesDaExcecao as the accessor. TFatosTransporte moves to security and derives from that base. If I kept calling FatosDaExcecao here, I would be downcasting needlessly. I would also drop any non-transport details a cause carries, and pull a security header into this file. So I forward DetalhesDaExcecao(E) unchanged. A null E or a foreign std::exception still gives null.

I also move the empty TConstrucaoAdiada constructor body out of the header into this source file, next to the other constructor. The header keeps only the explicit declaration. TDFeCapicom::ExecutarEnvio needs the same forwarding. ETransporteCurl and the status verification need the new header and ComoDetalhes. The existing test should still show that the cause's CodigoCurl and Fase survive the rethrow, now read through FatosTransporte(e). It should also show that a plain runtime_error cause yields none.